The NMEA checksum check passes any sentence that has no "*" field. It also passes any line that holds a NUL, as long as the XOR happens to match. A ZDA that lost its tail after the year, or a line with a UART break in it, can therefore set the time of day or the fix. Both kinds of line should be dropped as damaged.

Today nmea_checksum_ok returns true when the line has no "$". It also returns true when the scan from "$" reaches the end without finding "*". A sentence without a checksum field is therefore trusted. The receiver always sends the field, so a line without it has lost its tail. A ZDA cut right after its year still parses into a time, which is exactly the case to reject. NULs are folded into the XOR like any other byte. A UART reports a break or framing error as a NUL, so a damaged byte can still produce a matching sum. I will return false when there is no "$" or when memchr finds a NUL anywhere in the len bytes. I will also drop the early return on reaching the end. With that gone, a missing "*" falls through to the length check, which fails because end minus p is not 3.

Tests that feed sentences without a checksum now need sums. That covers the eleven-field GGA and the dispatch loop's ZDA, which should go through sx_sentence. The table should pin down several cases as rejected: no checksum field, a tail lost after the year, no "$", and NULs even where the sum over them matches. Noise before "$" and lower-case hex digits should still be accepted.